The tests and sources are not laid out consistently. Some function bodies sit on one line while others are braced across lines. Some long lines run past the column limit the rest of the code keeps to. Some initializer lists are wrapped by hand in different styles. The code should look uniform everywhere, with no change in behaviour, so that diffs stay readable and later edits do not mix real changes with layout noise.

In this FFT test file, a few lines break the common layout. The one-line `PrintTo` for `closed_form_case` has its body on the same line as the signature. The `direct_dft` call that builds `expected` in `check_against_direct_dft` runs long. So does the single-line loop that fills `data` in `drealft_bits_are_pinned`. The wanted style is clearly a column limit somewhere around 120, with function bodies braced on their own lines. I am bringing these lines into line with that style: I break the long initialisation after the `=`, put the loop body on its own indented line, and open up `PrintTo`.

None of this touches logic. The bounds, the `isign` loop, the seeds and the pinned bit patterns all keep their exact values. The same treatment applies across the other test files and sources. That includes the matching `PrintTo` for `block_case`, the long `EXPECT_EQ` and `emplace_back` calls, and the `sample_cases` table. In that table, some entries are joined back onto one line because they now fit. The constructor initializer list in `configuration_sums` gets packed the same way. I am not adding a new test. The existing suites are the check: they should build and pass unchanged, since the edit only moves whitespace and line breaks.